The grid's drop-panel features work only if something elsewhere has filled in a set of global callbacks first. These cover dragging a header onto a panel, the "new float panel" menu item, and exporting or importing panels with the layout. If the callbacks are never set, the features do nothing and give no sign of it. The grid should use its drop panels directly, so these features always work without startup wiring.

Today the grid reaches its drop panels only through the static Hooks() struct. In onHeaderRelease, dropColumn is called only if it is set. The indicator menu's "gridnewfloatpanel" action calls createFloatPanel only if it is set. The XML export and import go through exportFloatPanels and importFloatPanels. Each of these is null by default, so a program that never assigns them gets a grid where these actions fail silently. The indirection was there so later subsystems could plug in. TovDropBox already offers DropOnPanels, CreateFor, ExportPanels and ImportPanels, so I would rather include its header and call it directly. That is better than keeping a process-wide mutable table that any caller could overwrite.

In this file, the header release asks TovDropBox::DropOnPanels. When it returns true, the header is still led back to FPressPos just as before. The menu lambda shows the panel that CreateFor returns. Elsewhere, THooks and Hooks() come out of the header and the definition file. The export/import code calls the box directly, and the editUserSetting hook goes with the rest. Tests should check two things. First, a header released over a panel reports the drop and leaves the column order alone. Second, choosing the menu item creates a visible panel with no setup step first.